The alert host and the code it calls still report failures as bare text strings, while the database layer already reports them as structured error records. Each layer therefore reduces the error to a string and passes it along in its own way, so the error paths are inconsistent. Database, component lookup and export failures should all travel through the alert list and host the same way the database reports them. The messages the operator sees should stay unchanged.

Right now AlertListModel::Reload takes a QString* for the failure text, followed by a defaulted limit. AlertHost::load passes no limit and gets kPageSize. The export path in Run passes 0 to read every note. Inside the model, readPrograms and readNotes take the Message from the database's TakeError and copy it into the string. HostBase, ComponentLocator and GridExportCommand do the same with their own QString out-parameters. m_lastError is a string cleared with clear().

I'm switching these out-parameters to the ErrorInfo type the database already uses. The model sets it through a Fail helper, which probably needs a look to confirm its signature. I considered keeping limit defaulted and appending the ErrorInfo* after it, but that would make error optional and easy to forget. So I'm reordering to limit, error and making limit explicit. load then passes AlertListModel::kPageSize, and the export passes 0 as before. The host still calls fail with error.Message, and m_lastError becomes an ErrorInfo reset with {}. Any other Reload callers need the new argument order.

A test should check that a failing count, program or notes query leaves the list empty and puts the database text in error.Message. It should also check that a limit of 0 still reads every note.